The test sources follow no consistent layout. Include order, the spacing before trailing comments, and how long expressions wrap all vary from file to file. The goal is to bring every test file into line with a single automatic formatter style, so that future diffs show only real changes and not whitespace churn.

In this binary-file test, the project header comes first, ahead of gtest and Qt. The closing namespace comment has one space before it. The expected byte list in WritesLittleEndianFields wraps early, around a narrow column. Across the other test files, chained calls, brace-list comparisons and short test bodies are wrapped in whichever way each author preferred. The cause is simply that nothing enforces a style. I am running the formatter over all the tests rather than hand-editing this one file, because fixing files one by one would leave the inconsistency in place. The formatter's rules put system and library includes before project headers, use two spaces before trailing comments, and allow a wider column, so the Bytes list now fits on a single line after the buffer.data() argument.

Nothing semantic changes here. The byte values, the writer calls and the assertions stay identical. For the include reorder to be safe, the header has to be self-contained. It probably is, since its first-position include compiled before. I still need to check that other headers do not depend on being included in a particular order. The existing tests should pass unchanged, and no new test is needed.